The IMFV1.22 writer produces broken output for some inputs. A component whose tenths of nT need more than seven characters widens its field and shifts the record. A component that is not finite has no defined value. A call that should decide several grid values can report at most one record. Grid times still open when the run ends are not decided at the end. Users also need to limit output to a chosen range of days, learn which components were written as missing, and read a summary of what a run wrote.

Today `WriteData` filters one sample and writes whatever falls on the grid. Its `line` holds only "the record written by this call", which assumes a sample decides at most one grid value. `Finish` completes the open hour block with missing records and closes the file. It does not ask the filter for grid times it has not decided yet, so the tail of a run can be lost. The free `FormatRecord` takes a vector and throws when there are fewer than three components. It rounds each with `RoundProductHalfEven(values[j], 10.0)` and right-aligns the result in seven characters, but `AppendRightAligned` widens the field for a longer number. A large value therefore breaks the positional layout, and a NaN or infinity goes into the rounding unchecked.

I'll have the filter hand each decided grid value to a member callback, `FDecided`, which forwards to `TakeGridValue`. One sample can then write several records in time order, and `line` gets the last one. `Finish` first decides the grid times still open, then completes the block. Formatting becomes a member function so it can count and report missing components. A component becomes 9999999 when its product with ten is not finite or exceeds 1e8 in magnitude, or when its rounded tenths fall outside -999999 to 9999998. The top value is kept back because 9999999 itself marks a missing value. Each such component goes to `OnComponentMissing` with its index, 0 to 2, and is counted in `FSummary`. I'd rather mark the one component than throw: one bad value shouldn't end a run or drop the other two components.

The day range is applied inside the writer, not in the caller. Samples outside the range must still feed the filter so that values near the boundary come out right. Only grid times inside the range are written or reported, and no file opens for another day. `WriteSample` takes whole seconds from day 0 as an `int64_t`. The processing thread loses its own `SecondsOf`, so `FBlockDay` becomes `int64_t` to match. `FFileHasRecord` and `FMissingSinceRecord` probably let the summary tell a file with values apart from one holding only missing records. The thread gains matching setters and callbacks and a run summary. The filter header now lives under datafiles, and its includes need updating.

Tests should cover these cases:
- tenths of -999999 and 9999998 print as numbers, while -1000000, 9999999, NaN and infinity print 9999999 and fire the callback with the right index;
- a sample that decides two grid times writes both, and `line` holds the second;
- `Finish` writes grid values the filter still holds;
- samples before the first day affect values inside the range, but no file is opened for them;
- the summary counts match what was written.